Scanning a music folder opens every audio file twice: once in a pre-check that only makes sure the file can be read, then again when TagLib reads its tags. On large libraries, and especially on slow or network disks, that extra open for every file is wasted work, because almost every file reads fine. The scan should open each file only once in the normal case. When a file cannot be read, the skip reason should still be as specific as before, such as permission denied, folder, non-regular file, vanished, or damaged.

Today `openAudio` first rejects names that are not audio, then calls `openable`. That function runs `stat` to rule out missing paths, folders, fifos and devices, then does a real `::open` with `O_NONBLOCK` and closes it, only to check readability. After that TagLib opens the same file again. The pre-open pays a full open and close per file just to produce a reason string, and that reason only matters when the read fails. It also turns the path into bytes with `QFile::encodeName` twice.

I plan to split `openable` in two. `regularFile` keeps the `stat` part and still runs first, because a fifo or device must never reach TagLib: a read there could block forever waiting for a writer. `readable` keeps the open-and-close part, and `openAudio` calls it only after TagLib has failed, whether it could not open the file or gave no usable length or sample rate. A file TagLib reads was readable, so that check adds nothing on success. I encode the name once and pass the `QByteArray` to both helpers and to `TagLib::FileRef`. I would rather keep the specific "cannot be read" style reasons than drop the pre-open and report every failure as damaged. Moving the open check after the failure keeps those reasons and costs nothing on the common path.

Order matters in the failure path. `readable` runs before the vanished check, so a file the user may not read is reported by its permission reason and not as a damaged file. `readable` has its own `ENOENT` branch, which probably covers a file that disappears between `stat` and the read. The "vanished before it was read" check stays as a fallback and is now asked only when TagLib did not open the file. If TagLib opened the file but its properties are unusable, `readable` will pass and the message is the same "is not a readable … file (damaged, cut short or not audio)" wording as before. The success test stays exactly what it was: opened, valid, length above zero and sample rate above zero.

The existing test `AFileTheUserCannotReadIsNamed` has to keep passing: an unreadable file must still be skipped with a reason starting with "cannot be read". I would also check that folders and non-regular files are still named before any read is tried. A rescan of a large folder where every file reads cleanly should report no skipped files.